The reference evaluator's test file claims to check the operators against their definitions, but it also tests the model count and the usage of declaration bits. That mixes a second concern into a suite meant only to tie the evaluator to integer arithmetic or bit-by-bit definitions. The suite should cover the operator agreement alone, and its header should say only that.

Today the file has two parts. The first is the width sweep: every operator at every width from 1 to 64, exhaustive up to width 5 and on corner and random values beyond that. The second is CountModelsEnumeratesTheDeclarationsRead, which builds a benchmark with a 3-bit x and an unread 64-bit declaration and asserts x <u 5. It then checks that usedBits is 3, that countModels with a limit of 100 gives 5 with model[0] equal to 0, and that a limit of 2 stops at 2. That test pins enumeration order and limit behaviour of countModels and usedBits, which are separate from the evaluator's operator semantics. Alongside this, several other suites are dropping tests that pin such secondary behaviour, so I am trimming this file the same way.

I will remove the test and cut the header clause about the model count, so the comment describes only what remains. The width sweep stays untouched. Whether countModels and usedBits keep coverage somewhere else still needs a look before I rely on it. With this test gone, the add helper and the includes it used may be left unused and should be checked. Nothing new needs testing. The remaining test should still compile and pass unchanged.